The "Cari Ekstre" (account statement) tab in the main window is only a blank placeholder, so a dealer cannot see their statement. It should show the real statement and load it each time the tab is opened, with the tab's busy animation running while it loads. Tests also need to reach the page to open invoice and collection details from it.

Right now buildTabs creates dedicated pages for the basket, payment and previous orders. Every other member, including sccariekstre, gets a plain QWidget, so the statement tab shows nothing. I want buildTabs to create the statement page with the session, the same way the others are built. The main window also needs to keep that page in a member and expose it through an accessor, because the screenshot test has to reach its EKSTRE data and call H1Click on a focused row.

On loading, I hook tabShown and compare the shown page with sccariekstre, so the statement refreshes every time the tab is opened rather than once at startup. This follows how the payment tab is handled, and the call runs inside vk::runUserAction like the payment one does. gifekstre should start and stop from a loadingChanged signal on the page. It should not be driven around the show call, because the load is probably asynchronous. The test needs to wait until loading() is false, then open a sales-invoice line and the card-payment line and check that the right detail dialog opens for each.